The test for installed copies in system folders builds a table of anonymous structs pairing each folder with a flag, then loops over it with a single equality check. It is harder to read than it needs to be. I want the same folders checked with the same expected results, stated plainly as "these count as installed, these don't", so the intent is obvious at a glance.

Right now InstalledCopiesAreThoseInSystemFolders declares a local struct array named cases. It holds a folder string and an installed bool, and covers four system paths (/usr/bin/, /usr/local/bin/, /bin/, /opt/tessary/bin/) plus two paths under the temp folder. Each entry goes through EXPECT_EQ against platform::InstalledIn. The boolean column adds nothing, because the entries split cleanly into true and false groups. I'll replace the table with two loops. One iterates const char* literals under EXPECT_TRUE. The other iterates std::string values built from own.Text() under EXPECT_FALSE. Both keep streaming the folder into the failure message so a failing case still names its path.

The string loop uses an explicit std::string element type. The initializer list deduces as std::string anyway, since own.Text() + "usr/bin/" yields a string. create_directories for own.Path()/"usr/bin" stays ahead of the loops. That ordering matters: the negative case should be a real existing directory, so the check is not passing just because the path is missing. The assertions afterwards on ProgramFolder, SettingsFile and DefaultDestination stay as they are. Coverage is unchanged, with the same six paths and the same expectations.